Every test that drives screens through the real QtUi sets up the same three objects by hand: a test database, the UI, and the screen registry built on that UI. Each one also tears them down in a carefully ordered cleanup. This boilerplate is copied across many test classes and is easy to get wrong. I want one shared setup that each test can create in init and drop in cleanup, with the same lifetimes as today.

Today each real-window test class, such as FornecedorWindowTest, EmpresaRealWindowTest, UnbuiltScreenTest, StaffModalFlowTest and ModalFlowsTest, holds three unique_ptrs. It builds them in init in the order TestDatabase, QtUi, then ScreenRegistry(*m_ui). Cleanup resets them in reverse so the registry goes before the UI it references, and the UI goes before the database. I plan to gather these into one RealScreenFixture object that owns the database, the UI and the registry as members, declared in that order. C++ then constructs them in the right order and destroys them in reverse without any hand-written cleanup. Each test keeps a single unique_ptr, creates it in init, resets it in cleanup, and reaches the objects as m_f->ui and m_f->registry.

One difference needs checking. In EmpresaRealWindowTest, StaffModalFlowTest and ModalFlowsTest, rows were inserted (insertRow, cadastros) after the database existed but before the UI and registry were built. With the fixture, those inserts now run after the registry is constructed. That is fine only if building the registry does not read these tables, and I still need to confirm that. The TestDatabase include stays in these files, probably for the row helpers. No new test is needed, but every existing real-window test should pass unchanged, including its teardown.